When the host runs the help command, its transcript reads out of order. The single "help:" line, which carries the selection, the word, the high word and the add-in's result, is printed only after the add-in returns. Anything the add-in opens on the same thread, such as WinHelp or a message box, is therefore logged before the line that says which word was asked about. I want the transcript to read in sequence: the request, then whatever opened, then the result. The host tests should check what opened and what was returned without depending on exact line positions.

Today HelpCommand reads the selection and the word at the caret, calls PassToAddin, and only then prints one line of the form "help: selection=a-b word=\"...\" high=N result=R". The WinHelp calls and boxes the add-in makes are seen at once on this thread, so their lines land in the events before that summary. After the call, ReportOpened adds an "opened: ..." line and decides whether the add-in succeeded by looking for "result=1" anywhere in the last event. The order in the log is therefore not the order in which things happened.

I will split the line in two. Before the call, the host prints the selection, the high word and the word. High now comes ahead of the quoted word, because the result is no longer part of that line. After the call, it prints "help: result=%u" on its own line. Anything the add-in opens then falls between the request and its result, which is what happened. ReportOpened still runs after HelpCommand, so the last event is now exactly the result line. I can tighten its check from a substring search for "result=1" to an equality test against "help: result=1". The substring match would also accept a result such as 10 or 11, and a word that itself contains "result=1" would have fooled it as well.

The tests now break in their assumptions. Most of them take After("f1", n).back() as the opened line. That holds only if the "opened:" line is last and nothing else follows it, and it says nothing when a box and an opened line both appear. Two tests also count exactly two lines after f1 and use an EndsWith helper on "word=\"msg\" high=1 result=0". That suffix no longer exists.

I do not want to patch each index by hand. Instead I will give HostRun two readers. Opened collects every line after the action that starts with "opened: " or "box: " and joins them with newlines, so a test compares the whole outcome at once. It yields an empty string when nothing matched, so a missing line cannot pass by accident. Result finds the "help: result=" line and returns the number as text, or "(none)" when there is none, the same sentinel Line already uses. Both use compare with a fixed length from position 0, which is fine on lines shorter than the prefix. With these in place EndsWith has no callers left, so it goes.

Each test then states what it means. The closed-cache test checks that the first f1 returns "1" and the second returns "0" and opens nothing. This is stronger than the old "not opened: nothing" check. The test for a word in no list checks result "0" and "opened: nothing". The list-form and reload tests switch to Opened with the same expected strings. In the first test I also change where the caret is put on mov, from "at mov 0 2" to "at mov 1", so the first step is written like the others.

What the tests should pin down is the result value per help command and the exact opened text. Line order between the request and the result is not covered, because Opened only looks after the action. Any other consumer of the old combined "help:" line format, in other tests or tools, probably needs a look, since the word and the result no longer share a line.